When the player is in full screen, or a control panel is revealed over it, the window that comes to the front often does not get the keyboard, so Esc does nothing. Closing the full-screen window from the window manager leaves the user with no window at all. Both should behave as Esc does, returning cleanly to the window view.

In TMaxFm::FormClick, revealing the control panel only shows it and calls raise(). Hiding it again calls raise() on the full-screen window itself. Raising stacks a window on top, but the X server can leave keyboard focus on another window, so Esc reaches neither. I want both paths to use windows::activate, which should stack the window and also give it the keyboard. The panel should then sit above the full screen with Esc working on it. The same fix is wanted in TMbFm::N12Click.

A window-manager close on TMaxFm currently just closes the window. That drops full screen without restoring the display or panel. I'll override closeEvent, ignore the event and run FormKeyPress(27) through shell::RunGuarded, so the path is exactly Esc's and errors get reported. The header needs the override declaration. A test should drive real key presses and clicks via xdotool under openbox and with no window manager. It should check that the full-screen window and a revealed panel become active, and that Esc then returns to the window view.